The judgement section after the four position lines is always written in Simplified Chinese. Users who read Traditional Chinese, whether the Taiwan or the Hong Kong forms, get the position headings, the sentence texts, the lessons, the combination texts and the composition text in simplified characters. The rest of the output can now follow a chosen or locale-derived script. This section should follow the same script, so a reading does not mix scripts. Simplified output must stay exactly as it is today.

Today every fixed text in the judgement section is emitted raw from the tables. PositionAnalysis appends PositionName, "解:" and JudgementText directly. LessonText formats kLessonTexts as stored. PillarRelations fills kPillarRelationFormats and kTriadFormats with BranchName and PillarBranchName. CombinationTexts and CompositionText take only the positions. There is now a Localized lookup that maps a Simplified string to its Taiwan or Hong Kong form and passes unknown text through. So the fix is to route each fixed string through it. The functions that receive a TCastState can read state.script. The ones that get only positions or keys need a script parameter.

I default that parameter to TScript::Simplified so existing callers and tests keep today's output. Simplified is an early return in Localized anyway. JudgementText stays raw and its comment tells callers to pass it through Localized. The raw lesson string is localized whole before FormatLesson splits it. That relies on the table having whole lesson entries, and on "#" and "。" surviving the conversion. The branch and pillar names inside the fill formats are localized one by one, because they are substituted after the format is chosen. Callers of CombinationTexts and CompositionText still need a look to make sure they pass state.script. Tests should pin two things. Simplified output must be byte-identical, and a Taiwan and a Hong Kong cast must come out with the converted heading, lesson and pillar-relation text.